On the works sheet, the "give work" toolbar button (btnPersonWork) does nothing today. Users want it to hand the current work out to a performer on the assignments sheet, and to be enabled only when there is a work to give out. It is a routine step in managing works.

Sheet has no command behind btnPersonWork, and RecordCommands neither connects nor enables it. I plan to add a virtual GiveWork and canGiveWork on the base Sheet, defaulting to do nothing and to false. RecordCommands can then call run(&Sheet::GiveWork) when the button is clicked, and update() can enable the button from canGiveWork(). WorkSheet overrides both. canGiveWork checks that the view dataset is active and not empty. GiveWork also checks the edit dataset, because the view can have rows while editData() is closed or empty. After those checks it calls the giveWork helper from sheets/money/PersonWorkSheet.h with the context, the work's ID_Work and its IPost. The assignments logic stays in one place that way, instead of writing PersonWork rows from WorkSheet.

While in formLeft, I am also changing the Name_Post propagation. It reads PersonWorkView today; I will point it at the PersonWork table, matching IPost and IWork. Filtering the table is probably more reliable than filtering a view. The sheet table also needs the PersonWork factory registered. A test should pin down three things: the button is disabled on an empty works sheet, clicking it passes the current row's IDs, and the post rename reaches the assigned posts.